Several engine modules each keep their own paired arrays of input ports and connection keys for multi-slot modulation inputs. Each module repeats the same attach, detach, clear and sum logic. I want one shared way to handle these inputs, so that every module's slot behaviour stays the same and the copies can't drift apart.

The ladder filter header stores cutoff and emphasis modulation as two parallel arrays per voice: a SignalPort pointer grid and an int32_t key grid, both sized kMaxVoices by kInputSlots. In init they are reset in a loop to nullptr and -1. attachInput looks for the first null slot, stores the port and key there, and returns 1 when every slot is full. The LFO, envelope, oscillator and the engine's destination summing carry near-identical copies of this. I'll pull that bookkeeping into a shared InputSlots type that offers clear, attach and sum. Then each member becomes one array of InputSlots per voice, and the separate key arrays go away.

A new type is better than a free helper that takes two raw arrays, because the port and its key then stay together. The behaviour must not change. attach has to keep returning 0 when a free slot exists and 1 when the slots are full. clear has to restore the empty state in which every slot is null with key -1. detachInput probably still needs converting too. Tests should check that slot capacity still stops at kInputSlots, that detaching by key frees the right slot, and that sums skip empty slots.